The price-list checks report problems but give no figure for how many records actually price a part. Before a new list is installed we want that number, so that a file that parses cleanly yet prices nothing (header only, blank or non-numeric prices) can be recognised.

Right now CheckPriceList walks the LineList and collects problems. CheckPriceListBytes wraps it for raw bytes. Neither says how much of the file is usable. A list with only a header, or with every price left blank or written as "ask", says nothing useful about coverage. I'll add a separate counter instead of overloading the problem list, because a record can be harmless and still price nothing. A record counts only when its part-number field is non-empty and TryStrToFloat accepts its unit-price field. Reading both through GetFieldView keeps it in step with the field constants the checker already uses.

The test should pin down the edge cases. An empty text counts zero. A header row counts zero, since "Price" is not a number. Blank and "ask" prices count zero. A row with a good price but an empty part number does not count. A "1e3" price does count, so scientific notation is accepted. Probably the install path should use the count later, but that still needs a look.